The image generator writes the program's desktop icons only as PNG files in the hicolor theme folders. Those are the sizes it draws today, plus whatever the loop already covers. There is no scalable icon. Desktops that want a vector icon, or that scale to sizes we don't ship, have to stretch a bitmap, and packagers usually expect a scalable entry under the hicolor theme. When icons are requested, the generator should also write a scalable SVG version of the emblem next to the PNGs. It should use the same margin, and it should report failures the same way. The file also needs its SPDX licence header like the rest of the sources.

Today writeIcons loops over the icon sizes. For each one it creates the <n>x<n>/apps folder, paints the emblem onto a transparent image inside a margin set by kMargin, and saves yuhuibaohe.png. It returns true once all the sizes are written. It reports each failure through complain and returns false. Nothing vector-based comes out of it, even though imagegen::paintEmblem takes any QPainter and a target rectangle.

Because paintEmblem only takes a painter and a target rectangle, I can point a QPainter at a QSvgGenerator and get an SVG without a second drawing routine. The emblem uses only paths and gradients, so the SVG painter should keep it vector rather than fall back to embedded bitmaps. That is worth saying in a comment, because if someone later adds a raster effect to the emblem, the "scalable" icon would quietly turn into an embedded image.

I'll add a separate function that writes scalable/apps/yuhuibaohe.svg. It uses a fixed 256-unit view box, sets the size and view box to match, and gives the title 语汇宝盒. The margin is that side times the same margin share passed in from writeIcons, so the SVG and the PNGs frame the emblem alike. The output goes through QSaveFile so a failed run leaves no half-written SVG. Both failures return false after complain with the path: the mkpath of the folder, and the open or the commit. I end the painter before committing so the generator flushes its closing tags into the file. writeIcons then returns the result of this call instead of a plain true, so a failure still shows in the exit path.

Other edits go along with this. The usage comment at the top should mention the PNG sizes and the SVG, and the SPDX header goes in as it does elsewhere. The build probably needs the Qt Svg module linked for QSvgGenerator, which I still need to check. A test should run the generator with the icons option and check that scalable/apps/yuhuibaohe.svg exists and parses as SVG. It should also check that the view box is 0 0 256 256 and that the file holds no embedded raster image.